`vlx-reg import FILE.reg` opens whatever path it is given and reads it to the end with no checks. If the path is a FIFO, the command blocks waiting for a writer. If it is a device or an endless stream, it reads forever and keeps growing memory. A huge regular file is also read whole into memory, even though no registry could ever hold it.

Import should accept only regular files up to a stated size limit. It should refuse anything else promptly with a clear reason and the note that nothing was imported. The usage text should state the limit.

Right now `Import` builds a `std::ifstream` on the path and pours `in.rdbuf()` into a `stringstream`. The only error it reports is "cannot open". Opening a FIFO with a stream blocks until some writer appears. Reading a character device never reaches end-of-file. A large file is copied in full and then copied a second time by `ss.str()`. Neither the FIFO nor the device case ever gets as far as `ImportText`'s own validation.

I want the reading to live in its own helper that returns text or a reason. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO without a writer returns immediately instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than stat-ing the path first means the file I check is the one I read. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing on the normal path. I set the cap at 64 MiB (`64u << 20`) on the grounds that no file can hold more than the store may grow to. The usage text says so too.

The size from `fstat` is only a hint, because the file can grow between the `fstat` and the reads. So I size the buffer to `st_size + 1`: if that extra byte gets filled, the file grew, and I keep reading, doubling the buffer each time but never past the cap plus one. Once the count of bytes read exceeds the cap, I stop and refuse. A file that shrinks simply hits end-of-file early, and I trim the buffer to what was actually read. A read interrupted by `EINTR` is retried. Any other read error is reported with `strerror`. A file that is already too large by `st_size` is refused before any read. Whatever the outcome, the descriptor is closed exactly once.

Failures from the helper flow through `Fail(why + "; nothing was imported")`. That keeps the exit code the same as other failed operations, and the message says the registry was left untouched. After a successful read, the text goes straight to `ImportText`, with no stream copy in between. The problem reporting and status handling after that stay as they are. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`. The `<fstream>` and `<sstream>` includes remain, since other code in the file may still use them; I should check.

Tests should pin down the following. Importing a FIFO with no writer returns promptly with the "not a regular file" reason. Importing `/dev/zero` (or another character device) is refused rather than read. A regular file just over 64 MiB is refused with the size message and leaves the registry unchanged. A normal `.reg` file still imports exactly as before. A missing path reports "cannot open" with the system error text. It is also worth covering a file of exactly the limit, to fix the boundary as inclusive.